When a sound server starts or comes back while the application is running, sounds stay silent, because a sound's pipeline is built once and keeps the output it found at that time. Every Play, PlayLooping or new loop round should reach the sound server that is there now. Releasing players at exit must still end any pipeline, whatever state it is in.

Right now the player builds its QMediaPlayer and QAudioOutput on the first start and reuses them after that. Stop only pauses and rewinds. Qt 6.4 asks for the outputs once and keeps what it found, so a sound server that appears later is never reached. A rewound pipeline can also go on playing in silence under load. Reusing the pipeline and telling Qt to re-scan is not an option here. So I will build a fresh pipeline on every start and move that work into a new build() step. The old pipeline has to be released and deleted at once before a new sink is made, because GStreamer's PulseAudio sinks share one server connection. Failure of the output needs handling of its own, so I add outputFailed(). When the output fails, a timer based on the known length ends the round. That way looping goes on and reaches a server that comes back.

release() must now cope with having no media, and it must stop the round timer. Stop must stop that timer too. The header comment should say that the "Failed to connect" warning comes on each build, not only the first. The tests should check that releasePlayers ends the pipeline threads from every state: just started, while it looks at the data, while decoding, restarted during loading, stopped, restarted after a stop, and finished. The thread-name helpers move into a shared test header.